The test for a slow matrix server over the network does not really check the queue's two limits. It holds connections open without answering, waits through the whole age window, and then only checks a loose upper bound on connections. That makes it slow and lets a wrong count pass. It also never covers a server that cannot even accept a connection. I want one test that shows exactly that the newest commands up to the queue bound are the ones sent, and a second that shows commands stuck behind stalled connects are dropped once they pass the age limit.

Today TheQueueIsBoundedInSizeAndAge uses a QTcpServer that accepts every connection and parks the socket in a vector without answering. It submits 300 commands and checks that networkWaiting() stays within NetworkTransport::MaxQueued. After 200 ms it expects exactly one connection. It then waits up to MaxQueueAge plus ConnectWait plus AnswerWait plus two seconds for the link to go idle, and asserts only that connections stay at or below MaxQueueAge divided by AnswerWait, plus two, and that nothing is left waiting. That bound says little. It does not show that the queue kept the newest commands, and it does not tell dropping by size apart from dropping by age.

I want to test the two limits on their own, each under the condition that shows it best. For the size bound, the server should make every exchange finish at once, so the age limit never comes into play. Accepting and calling deleteLater on the peer closes each connection right away. Then every queued command goes out quickly, and the count is exact: the first command leaves immediately and cannot be dropped, and of the remaining 299 only MaxQueued survive. So connections should equal 1 plus MaxQueued. I keep the check that networkWaiting() never goes past MaxQueued right after submitting. I put this first part in its own scope so its server and link are gone before the second part starts. After the link goes idle I add a short wait so the last accepts are counted.

For the age limit, the slow step has to be the connect itself, because that is the case the old test never covered. Plain Qt does not give me a server that refuses to complete the handshake, so I use a raw socket. I bind it to loopback on port 0, call listen with backlog 0, read the port back with getsockname, and never call accept. I then fill its backlog with a few QTcpSocket connects, each given 200 ms. After that, new connects from the link should just hang until the link's own bound gives up. The file will need the POSIX socket headers, unistd for close, QElapsedTimer and <memory>, and those includes still need checking. How many fillers actually saturate a backlog of 0 depends on the kernel. Four is meant to be enough on common systems, but that is the fragile spot in this test.

With 8 commands and no age limit, the link would wait out eight connect bounds one after another. With the limit, only commands taken off the queue within MaxQueueAge can start, and the last one can run for at most one more bound. So the link should go idle in less than MaxQueueAge plus one wait bound, plus two seconds of slack. For the qWaitFor timeout I allow Commands times the bound plus five seconds, so a broken age limit fails the timing check and does not hang the run.

The old test measured the bound as ConnectWait plus AnswerWait on NetworkTransport. Here a stalled connect and a missing answer both count as a single wait on the link, so I refer to that bound as MatrixLink::NetworkWait. That constant probably has to be added or exposed on MatrixLink if it is not already public. Its value should match the bound the transport really uses, or the timing check will test nothing.

What the test pins down: the size limit keeps exactly the newest MaxQueued commands after the first, and a command that has waited past MaxQueueAge never starts, even when every attempt before it hung in connect. The raw listener must be closed at the end so the port is released.